The font tests repeat the same boilerplate whenever they need a glyph's metrics. They declare a metrics struct, call the gray-8 outline query by hand, and sometimes check the return value and sometimes ignore it. One test also creates, selects and frees a font and context manually. The replacement-glyph check is weak: it only confirms that the reported buffer size is non-zero, not that the glyph actually has ink. I want these tests shorter and more uniform, with every glyph query's result checked, and with the replacement glyphs proven visible.

Today several tests call GetGlyphOutlineGray8 with a null buffer and a zero size, only to read the SGlyphMetrics it fills in. HeightIsTheCellHeightAndNegativeHeightTheEm does this twice, guarding each call with ASSERT_NE against kGlyphOutlineError before reading gmCellIncX. BlanksControlsAndInvalidCodes does it for a space, the full-width blank 0x8140 and the control code 10, each time expecting a return of 0. It then loops over invalid codes and checks only that the returned size is not the error value and is positive, and that the advance is positive. FontFilesAreOpenedOncePerSize goes further. It fetches one context with GetFontDC, creates and selects a font inside a lambda, queries the metrics and the glyph, restores the previous font, deletes the new one, and releases the context at the end. It ignores the glyph query's return value entirely.

The file already has two tools that cover most of this. FetchGlyph returns an SBitmap carrying size, bits and metrics. SSelectedFont takes a height and a face and exposes a dc; it probably owns the font and the context and cleans both up on destruction. The one gap is the case where no bitmap exists at all: blanks and control codes return size 0, so fetching a bitmap there means nothing. For that I want a small helper that runs only the size query, checks its return value against an expected size (with the code in hex in the failure message), and hands back the metrics. A caller can then write a single expression per assertion. Calling it twice for 0x20, once for the black box width and once for the advance, is cheap and checks the zero return both times.

For the height test and the cache test, FetchGlyph fits better than the new helper. The full-width あ really does have ink, so fetching the whole bitmap also exercises the render path. For the invalid codes (a lone lead byte 0x81, a bad trail byte 0x8120, the unassigned 0x85A0 and the over-wide 0x12345), the comment promises a visible replacement glyph. A positive buffer size does not prove that: a padded but empty bitmap would pass. So I switch to FetchGlyph and require CoverageSum greater than zero, keeping the error-size and positive-advance checks. The old ASSERT_NE inside the loop becomes EXPECT_NE, so one bad code does not hide the others.

FontFilesAreOpenedOncePerSize needs care. The lambda now builds an SSelectedFont per call instead of reusing one context, and it renders the glyph rather than only sizing it. The test counts fileOpens from GetFontCacheStats across repeated sizes and a FlushFontCaches. I should confirm that creating and releasing a context, and rendering a bitmap, do not open font files by themselves. If they did, the expected "after.fileOpens + 1" would break. The trailing ReleaseFontDC goes away because nothing outside the lambda holds a context any more. The lambda also no longer captures anything by reference.

I am not changing any font behaviour, so production code stays as it is. The expectations keep their values: 22 and 24 for the em test, 1 and 11 for the space, 22 for 0x8140, and 0 for the control code. The comments on half and full width move into streamed failure messages.

What the tests must pin down afterwards: every size query's return value is asserted, blanks and controls report size 0 with the stated advances, and each invalid code yields a replacement glyph that has real coverage and a positive advance. The cache-count test must still see exactly one extra file open after a flush.